The dose-computation tests build each input film from a bare positional list of five values: absorbance, A0, thickness, thickness uncertainty and reading spread. The dose uncertainty budget is being reworked so that it depends on whether the film's thickness was gauged. The input record is also gaining fields. Those positional lists no longer state clearly which film they describe. The range and coverage tests should describe their film explicitly: a gauged film of 1000 µm with A0 = 0 and a given absorbance. They should keep checking the same behaviour under the new budget.

Today the range tests and the coverage-at-each-level test call computeDose with aggregate initialisers like {absorbance, 0, 1000, 0, std::nullopt}. Those values are absorbance, A0 of zero, 1000 µm thickness, zero thickness uncertainty and no reading spread. The record is growing. Other callers now set thicknessMeasured and calibrationA0 by name. A positional list can then compile while quietly leaving the new fields at their defaults. It also hides the one fact these tests rely on: the film is a plain, known one.

I'll add a small helper in the anonymous namespace. It takes the absorbance and sets thicknessUm to 1000 and thicknessMeasured to true, leaving everything else default. I'm marking the film gauged on purpose. Under the new budget a gauged film adds no thickness term, because the calibration's scatter already covers it. A nominal-thickness film would add a term of the reproducibility's size. Gauged is the case that matches how the calibration films were read. It also keeps the level check, which requires each recovered dose to lie within r.expanded, testing the fit and reference terms rather than an extra term. The helper relies on DoseInput defaulting a0 to 0 and readingSd to empty. I still need to confirm those defaults in the header, because the helper's comment claims A0 = 0.

The assertions themselves stay as they are. Doses of 10.6 to 48 on the near-linear set must be AboveRange with non-finite dose and expanded uncertainty. A −0.05 blank must be BelowRange. The mid film must come back within 0.5 kGy of 5. Every calibration level of an accepted fit must be in range and covered by its expanded uncertainty. These checks should pass unchanged with the helper; if they don't, the budget rework has shifted behaviour.